The ledger pass is only checked against books an entry screen could write, and I don't trust it at the edges. The store can hold values no screen produces: the largest and smallest 64-bit amounts, extreme serials, vouchers and departments, one-byte items above 255, descriptions with or ending in zero bytes or cut mid double-byte character, and account codes or tax categories wider than their record fields. For all of these, every ledger the pass builds should match what that account's own search returns, field for field. Otherwise reports disagree on exactly the damaged data someone is trying to diagnose.

Today `SortOut` reads each journal line twice. `ReadLine` fills a `LineRow`. Then a separate `Sides` aggregate is built inline from raw column positions (`lines.Int(7)`, `lines.Int(12)` and four more) and handed to `Postings`. That aggregate carries the codes, categories and taxes that decide which ledgers a line lands in. So two readers interpret the same columns, and nothing keeps them agreeing on widths. That is harmless for ordinary data but risky for values past a field's width. The account's own search compares a code or category whole. If the line's placement and its record content ever come from differently truncated values, a corrupt line could be filed under the account its low bits name.

I want one reader. `ReadLine` will fill the record and a `LineSides` in the same place. `Postings` will take both: codes and categories from the sides, taxes from the `LineRow`. I considered keeping the inline construction and just fixing column indices. That leaves the duplicated column knowledge that can drift again. Moving everything into `ReadLine` makes widths a single decision. `Postings` keeps its logic unchanged: side 2 for debit, 1 for credit, 3 when both name the account, and the suspense check on category range with nonzero tax.

The existing test spells out the whole preamble inline: user, session, company, dataset with its fiscal year from 2024-04-01 to 2025-03-31, kind and tax filing. A second test needs the same preamble, so I'll factor it into a small helper that prefixes the departments, accounts and entries each test supplies. The helper returns a `std::u8string`, which needs `<string>`, and callers pass `.c_str()` to `fixture::Build`.

The new test builds simple books: cash, the suspense tax account 1200 as core, revenue 4000, supplies 5000, and seven entries. It then corrupts the store directly with SQL. Two lines sit side by side with opposite extremes of serial, amount, tax and department, so any comparison done by subtraction would wrap. Descriptions are set to end in zeros, hold an inner zero, be all zeros, end on a split double-byte character after 59 bytes, and run to 61 bytes. Vouchers are set to both 32-bit limits and to a value past 32 bits. `shape` and `entry_kind` get values past a byte, and `full_voucher` gets 255 and -1. One line gets `dr_cat = 277`, whose low byte is 21, a category the suspense account would otherwise hold. Another line gets codes 2^32 above 5000's code and 2^32 below cash's.

The first check is the existing helper over accounts 1000, 1200, 4000 and 5000, comparing pass and own search for every field. That alone can't catch both sides being wrong the same way. So after `layer::CloseLedgerStores()` I also pin expected counts from the own search. Account 5000 should have exactly five lines, because the line with the shifted code drops out. The suspense account should have exactly one line, serial 6: its category 21 and nonzero tax still qualify even though its codes are corrupt, while the category-277 line must not appear.

Things to watch: the SQL runs as several statements in one `Execute`, so that call probably needs to accept multiple statements, which I should confirm. The store must be closed before the pass opens it, which the scoped block handles. I should also check whether other callers of `Postings` or `ReadLine` exist that need the new signature.